The document windows still open their modal dialogs with a bare exec(), so they skip the shared handling that other dialog sites are moving to. Two kinds of dialog need to be told apart. In one, the caller reads the result after the dialog is accepted and then does the work, as in recipe printing or list printing. In the other, the dialog does its own work and the caller only waits, as in exporting a recipe, the unit table or tips. Each dialog here should go through the shared path suited to its kind, so modal dialogs behave the same way across the application.

Every dialog slot in RegisterDocumentWindows builds its dialog on the stack and calls exec() directly. The calls fall into two groups. The RecipePrint slot and the main-list printing slot compare the result with QDialog::Accepted. They return false on cancel, and on accept they go on to use what the dialog produced: copyDocument from builder.Preview plus PicturesLeftOut in one case, and Form() and Source() in the other. The Recipe, UnitTable and Tips slots and the export dispatcher ignore the result entirely, because the dialog is the whole operation. The project is adding controls/CommandDialog.h with ExecInCommand and ExecInPlace. I read the split as ExecInCommand for dialogs that only collect input for the calling command, and ExecInPlace for dialogs that act on their own. What each helper does internally still needs a look before I lean on it.

The same TExportDocDlg class shows up in both groups, so the choice depends on the caller, not on the dialog class. Overriding exec() in the dialog or its base would therefore pick the wrong mode for some callers. An explicit helper at each call site keeps the intent visible where the result is or isn't consumed. The other files making the same move, such as ExportFmtDlg, FoodBatchCommands, DBPersonsDlg, MasterDataWindows, RecLogDlg and ImportTextDlg, follow the same split, so this file should match them. One exception: in MasterDataWindows and ImportTextDlg some ExecInPlace calls still have their result checked, so "result checked" alone does not decide the mode.

Both helpers have to hand back the plain dialog result code. That keeps the existing != QDialog::Accepted comparisons unchanged and leaves the stack dialog alive for the accessors read afterwards. The only other change needed in this file is the include. A test should pin down that a cancelled RecipePrint dialog returns false and leaves the document untouched, and that an accepted one copies the preview. It should also check that the print slot still fills job.Output and SelectedOnly after accept. A search for leftover direct exec() calls in the converted files would catch missed sites.